Input events handed to the core logic describe buttons, modifiers and keys as bare integers, such as 1, 2 and 4, or Windows key codes. Callers and tests can mix these up or compare them against the wrong enum. The events should carry named, strongly typed values instead. The image list test should check mouse releases against those names.

Today core::MouseEvent carries its button and its shift state as plain ints. The unscoped enums LeftButton/RightButton/MiddleButton and ShiftKey/CtrlKey/AltKey feed those ints, so an int compares against any of them without complaint. The Qt adapter also returns 0 for an unknown button. I am replacing these with scoped enums: MouseButton with a None member, and a Modifiers bit set with its own operator|. The values stay 1, 2 and 4, but the compiler now rejects mixing them. Keys become a named Key set with Other for everything else. Consuming a key changes from zeroing keyCode in place to the handler returning true. Wheel events now carry the modifiers too.

Because the member is renamed from shift to modifiers, every reader has to follow. In this image list test I compare ups[0].button against MouseButton::Left and ups[0].modifiers against Modifiers::Shift. I compare ups[1].button against MouseButton::Right. The twip coordinate checks stay exactly as they are.